Today the game can only start in a window at its fixed size. The 3D view is always drawn at full resolution, and that is too slow when a software renderer is in use. Users want two things: a way to start full screen, and a way to draw the 3D view at fewer pixels, either chosen by hand or left to adjust itself by load. Both should be settable from the command line and be described in the help text.

The parser walks the arguments and already handles flags like --frame-stats and valued options like --volume through the value helper. I'll add --full-screen as a plain flag, and --render-scale taking either "auto" or a whole number. I read the number with net::ReadWholeNumber bounded 50..100. "auto" maps to 0, the same sentinel the settings file and TUserSettings use, so one int covers both forms. A bad value sets an error that quotes the text and returns nullopt, which matches how other options fail.

The saved setting must not override an explicit command-line choice. That is why I record RenderScaleGiven separately: "auto" yields 0, which cannot be told apart from "not given", so a plain check on RenderScale would let the saved setting override it in FillFromSettings. FullScreen needs no such flag, because the command line can only turn it on. The usage text must describe the auto behaviour and F11. Tests should cover "auto" giving 0 with RenderScaleGiven set, the bounds 50 and 100 being accepted, 49 and 101 and non-numbers being rejected, and --full-screen setting FullScreen.